Several source and test files contain lines that run well past the column limit the rest of the project follows. These include long initializer lists, the `for` loops with an `EXPECT_EQ` on the same line in the slice-file fuzz test, one-line function bodies, packed `switch` cases and long parameter lists. They are hard to read in side-by-side review and produce noisy diffs whenever a formatter is run. The goal is to wrap these lines to the project's width with no change in behaviour: every test keeps asserting the same things, and every reader and writer keeps returning the same codes.

The fuzz test's `ReadAll` helper builds its `codes` vector in one long initializer. That initializer calls `Image2d<ullong>::ReadTiff`, `Image2d<float>::ReadTiff`, `Image2d<uint8>::ReadTiff`, `Image2d<float>::ReadGrdVod`, `ReadGrdFile` and `ReadVodFile`, two per line. The two channel-consistency loops put their `EXPECT_EQ` on the same line as the `for`. In `RandomBytesAreRefused`, both the prefix list and the random-byte loop body are also too wide. None of this is a logic problem. It is purely width, and the same pattern shows up in the TIFF reader/writer, the grid/VO reader and the grid test helpers.

The fix is to rewrap, not restructure. I put one reader call per line in the `codes` initializer so the order of calls stays obvious. That order matters because each call may overwrite `u`, `f`, `c` or `v`. I move each `EXPECT_EQ` onto its own indented line under its `for`, keep the prefix vector as a wrapped brace list, and break the byte-pushing loop the same way. I could pull a helper out of the consistency loops or name intermediate values, but that would turn a formatting pass into a refactor and make review harder. So I leave the statements and their evaluation order exactly as they are, including `rng() % 256 == 46 ? 47 : rng()`. Changing that expression would alter the random byte stream and therefore what the fuzz test covers.

The other files get the same treatment. One-line bodies such as `Quiet` and `PutText` are expanded. The `switch` cases in `ReadVodFile` are split so each `ok = ...; break;` sits on its own lines. Long signatures for `ReadGrdFile`, `ReadVodFile` and `Vod` are wrapped. The `requires` clause on `ReadGrdVod` moves onto the wrapped signature line. I need to watch that this is still read as the same constraint, `std::same_as<T, float>`, and that the declaration elsewhere still matches. The header files probably need a look for matching declarations that are too wide.

For verification, the existing tests are the check. The slice-file fuzz and grid tests should build and pass unchanged, with `TruncatedFilesAreRefused` and `RandomBytesAreRefused` still reporting no accepted input. A second formatter run over the touched files should produce no further changes, which confirms the wrapping matches the configured width.